Writing a ZTR trace is slower than it should be. Every chunk that is zlib-compressed sets up a fresh zlib stream, and that setup costs more than deflating a small chunk. Writing should reuse that work across a file's chunks, and the output should stay valid zlib.

Right now ztr_zlib calls deflate_zlib for each block. That builds a ZlibStream, runs deflateInit2 at the best level with memory level 9, deflates, and then ends the stream. A trace has several small chunks, so stream setup dominates. My fix is a Deflater object that owns two z_streams, one for the default strategy and one for Huffman-only, each made on first use. One stream per strategy avoids calling deflateParams between blocks. Between blocks the stream is reset instead of rebuilt, so each block is still its own zlib stream. I drop the memory level to 8, zlib's default, which probably eases the per-block cost.

The streams live in memory from the allocation services, and the destructor has to end and free them. If init fails, the half-made stream must be freed and its slot left empty. ztr_zlib's signature changes, so the writer has to carry one Deflater per file through apply and add_chunk. Any other caller of ztr_zlib still needs a look. Tests should show that several chunks in one file, mixing both strategies, each inflate back correctly. They should also show that a failed allocation leaves the Deflater usable.